The TIFF loading code does not match the formatting the rest of the codebase is moving to. Its switch statements spread each case over several lines, and the `TIFFClientOpen` call runs past the column limit. The file should be brought in line with the project's formatting style without any change in behavior, so that diffs stay clean and the style stays consistent.

This is a formatting-only pass, applied together with other files that get the same treatment. In `tiffSeek`, the switch on `whence` computes the target offset: the current offset plus delta for SEEK_CUR, size plus delta for SEEK_END, and plain delta otherwise. Each case currently takes three lines. The style that is now wanted puts short cases on one line, as in `getDevicePixelFormat` and `initWithImageData`, so I collapse each case into a single line. The range check, which returns -1 when the target is negative or past the size, stays exactly as it is. In `initWithTiffData`, the `TIFFClientOpen` call is too long for the line limit, so I wrap its last argument, `tiffUnmap`, onto a continuation line aligned under the opening parenthesis.

No logic changes here. There are no new names and no behavior differences, so no new test is needed. The existing TIFF decoding tests, if there are any, should still pass unchanged. The only risk is a slip during hand-editing, such as dropping a `break`. I check that each collapsed case still ends in `break`, so nothing falls through.